The trailing comments on the FrameTestPlugin MenuBehaviour enumerators are not aligned the way the project's formatter lays them out. Running the formatter over the file produces churn, which adds noise to reviews. The file should match formatter output exactly, with no change in behaviour.

The MenuBehaviour enum inside FrameTestPlugin lists kAnswerZero through kReturnUnhandled. Each of the last four carries a trailing comment saying what GoMenuItem then does: throws ai::Error('TEST'), throws a standard exception, returns 'FAIL', or returns '!MSG'. Those comments start one column too early, so there is only one space before the comment on the longest line, kReturnUnhandled = 4,. The formatter probably wants two spaces before a trailing comment and aligns the rest to that. The same kind of drift appears in the UnicodeString declarations and in the FourCharCode and result-code header, so I am treating this as a formatting pass across several files.

The fix is whitespace only. I will shift the comments one column right so they line up with two spaces after kReturnUnhandled = 4,. I won't touch the enumerator values, the std::uintptr_t underlying type, or kTestError and kFailure. No test needs to change. The real check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves the file unchanged.